When a history backup fails to write, the error the user sees is often just "Unknown error". A file-size limit leaves no text at all, and a full disk is never named as full. The message should give the real cause and the folder the session lives in. A full disk should be reported in plain words, such as "The disk holding <folder> is full.", so the user knows what to do.

Today the history paths in layer (keepframes, beforechunk and the chunk-copy constructor) build their messages from the QFileDevice's errorString(). When a write is cut short, for example by a file-size limit or a full disk, Qt leaves the device with no text of its own and the user reads "Unknown error". errno still holds the real cause right after the failing call. I plan to capture it into a local immediately after copyiodevice or resize fails, before seterror or anything else can change it. Then I pass it to one shared helper, declared beside copyiodevice and copyiodevicetail, so every site words the failure the same way. The helper says "The disk holding <folder> is full." for ENOSPC, EDQUOT or a ResourceError. Otherwise it keeps the file's own text when that text is real. When it is not, and errno is nonzero, it falls back to qt_error_string(errno). Either way it appends "(in <folder>)" using native separators. A zero errno keeps the file's own text.

The existing size-limit test should now require "for the history: File too large (in <session folder>)" instead of just "for the history". A new test writes to /dev/full through copyiodevicetail, which flushes, and expects the full-disk sentence naming /dev. The GUI undo test should also check that the prompt carries the cause and the folder.